Opening game turns and choosing the wrong file, such as a competitor list or a tournament file, currently shows "the file is damaged (...)" with a low-level parse reason. That is misleading: the file is fine, it is just not a game-turns file. The user should be told plainly that the named file is not a game-turns file. A genuinely broken game-turns file should still be reported as damaged. Either way the plan must stay untouched. Trailing empty lines and an editor's end-of-file mark after the last record should keep being handled consistently, with anything beyond them refused.

Today `readTurnFile` returns a plain bool. It reads into a staged copy of the plan, and on any `files::FileDamaged` it copies the message into `error` and returns false. `GameTurnsWindow::openTurns` passes it to `files::readOwnFile` through a lambda. When the read ends as `Refused`, the window always says the file is damaged and appends the parser's message. A list or tournament file therefore looks like a corrupt game-turns file, because the first record holds one value where two were expected and the reader throws.

The cause is that the bool discards the one fact that separates the two situations: the shape of the first record. A game-turns file opens with exactly two counts, fields and turns. Every list and tournament file opens with a single count. So I am replacing the bool with a three-way result, `Taken`, `OtherKind` or `Damaged`. Before calling `readInto`, I ask the reader how many values the first record holds via `fieldsAhead()`. If the read then fails and that count was not two, the file is of another kind; otherwise it is damage. I considered telling them apart by matching the message text, or by throwing a distinct exception type from deep in the reader. Both are fragile or spread the concern into the shared record code. One count taken up front, which consumes nothing, is much narrower.

There are some edge cases to settle. `fieldsAhead()` throws on an empty input, and a first record that cannot even be read should count as damage, not as another kind. So I start the local count at two, and it is only overwritten when the peek succeeds. A first record of three values, such as "1,1,1", is not our format either and must read as `OtherKind`. A first record with two values that are wrong, such as a negative count, 51 fields, or a quoted text where a number belongs, is still `Damaged`, because it has our shape. In every refusal `error` stays filled and the plan stays exactly as it was, since the staged copy is only moved in on success.

The record reader is changing alongside this. Trailing empty lines now end the records, and a single end-of-file byte at the very end is dropped. The turn-file tests should pin the boundaries of that from this side. A record after an empty line is still a record, and since it is more than the cells, it is damage. Two end-of-file bytes are damage. An end-of-file byte followed by an empty line is damage, because only a byte at the very end is stripped.

Several other things have to follow the new signature. The header gains the enum and a comment on what each outcome means. The window keeps the last outcome in a variable captured by the lambda; the lambda still returns true only for `Taken`, so `readOwnFile` sees the same contract. On `Refused`, the window names the chosen file as not a game-turns file when the outcome is `OtherKind`, and keeps the damaged message otherwise. The golden-file test and the mutation test compare against `TurnFileRead::Taken` instead of testing a bool.

In this test file, the broken-file table becomes a struct of name, bytes and expected outcome. Each entry must return exactly its outcome, leave `error` non-empty, and leave the field count and cells untouched. The table covers one count, three counts and a small competitor list as `OtherKind`, and all the malformed game-turns inputs, including the new trailing-byte cases, as `Damaged`. The two round-trip assertions switch to expecting `Taken`.